When the pointer rests on a queue card's call count, the queue callers pop-up opens. If the pointer then jumps straight to another card, the card gets no leave and no move event, so the pop-up stays open and keeps showing the wrong card's callers. The pop-up should close once the pointer is no longer on the count area or on the pop-up.

Today the pop-up closes in two ways. One is the mouseMoveEvent path, which calls HideQueuePopup when the pointer leaves callCountArea_. The other is OnPopupMouseLeave when the pop-up itself is left. Both depend on events reaching the card. A fast jump to another widget delivers neither, so queuePopupShown_ stays true and the pop-up lingers. My fix is to have the card check the pointer on a timer. It starts that check while hovering the count, alongside kQueueTimer. On each tick it asks a PointerLeaveWatch whether the pointer has left both the card and the pop-up. It passes the pop-up only if this card actually owns a shown one. If the pointer has left, it closes.

HideQueuePopup deliberately keeps the pop-up open while the pointer is on it, so the watch needs a separate CloseQueuePopup that always closes. Every path that ends with no pop-up has to stop the watch: an empty caller map, a failed show, or a hide when none was shown. I also switch QCursor::pos to Pointer::Position, probably so a test can place the pointer. The test should show, tick while still over the count and expect the pop-up to stay open. Then it moves the pointer to another card, ticks, and expects the pop-up closed and the watch timer no longer running.